Every filter class in the library repeats the same hand-written bookkeeping. Each one keeps a flag and one copy of each input to decide whether its coefficients must be recomputed, and the second-order filters each keep six sample variables that they shift by hand on every update. The duplicated code is easy to get subtly wrong, for example by forgetting a field or shifting in the wrong order. The filters should share one common mechanism for both jobs, with no change in behaviour: same outputs, same reset values, same skip-when-unchanged semantics.

Right now CFilterBandpass2::SetCoefficients compares the cycle time, m_dQuality and m_dResonanceFrequency against stored copies using bSameBits, guarded by m_bComputed. It returns early if nothing changed and otherwise records the new values. Update shifts X0→X1→X2 and Y0→Y1→Y2, reads the new input into m_dX0, and computes m_dY0. Reset sets all six samples to the reset value. Band-rejection carries a near-identical copy of the same code, and high-pass and low-pass carry the same coefficient bookkeeping, differing in which parameters form the key.

I'll add two small shared helpers. The first is TCoefficientKey<N>, whose bChange takes the current N values and returns true, storing them, when it has never been set or when any value differs bitwise. The second is SSecondOrderHistory, whose Push shifts both the x and y histories and writes the new x0, and whose Reset fills all six samples. The filter then writes h.dY0 itself after Push, so the recurrence reads exactly the same previous samples as before. Keeping y0 as a member written by the caller leaves the filter-specific formula in the filter. The alternative, making the history compute the output, would drag coefficients into a generic type. The bitwise comparison must be preserved so that a NaN parameter compares the same way it does now. The first call must always report a change, since m_bComputed used to start false.

The headers have to swap their individual members for m_history and m_computedFor, sized 3 or 2 as appropriate. Tests should check three things. First, a fixed input sequence produces identical outputs before and after the change for the bandpass and band-rejection filters, including the pass-through branch when frequency × cycle time ≥ 0.5 or the frequency is zero. Second, Reset fills the history. Third, repeated SetCoefficients with unchanged arguments skips recomputation, while a change in any single key element triggers it.